The demo image generator makes up chest and shop data that real game data never has. Chests draw their opened-flag byte and bit at random, so many chests share one flag. Shops can list the same item twice. As a result the image checker warns about the demo's own data, and its tests have to clean the demo image first before they can show that a rule fires only on the planted mistake. The demo should give every chest its own opened-flag and every shop distinct items, as a game does. All other generated values should stay the same.

Right now each chest gets a random byte for chest[2], the memory byte of the opened-flag. Its bit 0 in byte 3 comes from random.below(2). Two chests often land on the same byte and bit, so sharedChestFlags fires on a clean demo. Shops fill slot by slot with range.first plus random.below(range.count), so one shop can repeat an item, and shopItems warns about that. The checker tests work around both. They have a setup step that numbers the chests' flags 0 to 311, and a sellDistinctItems helper for the shop cases. I want the demo clean so those workarounds can go.

For chests I want a flag number between 0 and memoryByteLimit*8 that depends only on the chest index. That is (chest*167 + 41) modulo the total. An odd step modulo 512 is a permutation, so no two of the 312 chests collide, and the flags still look scattered rather than sequential. The low eight bits go into chest[2] and bit 8 goes into bit 0 of the flags. I still call random.byte() and random.below(2) and drop the results. That keeps the random stream where it was, so positions, contents, kinds and everything drawn later are unchanged. Without those calls every later value would shift, and tests that rely on specific demo records would break. I probably need to include rom/ChestRecord.h for memoryByteLimit.

For shops I could reshuffle or redraw until distinct. Redrawing would use up an unknown number of random values and shift the stream. Stepping to the next offset modulo range.count uses exactly one draw per slot. It always ends, because every range holds at least eight items and a shop fills at most eight slots. The items are sorted afterwards as before.

Elsewhere, the checker tests lose their clean-up steps. The shared-flag case now expects the message naming byte 63 bit 5, the flag the formula gives chest 12. The data-file test can no longer count on chest 30 sharing a flag. It has to copy chest 23's bytes 2 and 3 to get its warning. Tests should confirm that a fresh demo produces no shared-flag or repeated-item findings.